A reading command should be able to open the timetable while a window holds it open for writing. But if an update was killed halfway, a read-only open cannot finish it. It must then say plainly that the file needs one writable open, not report it as damaged.

Today `Context::Db` checks whether the file can be written. If it can, even a reading command goes through `Database::Open`, which now takes the writer lock. So a search beside an open window is refused as locked. I am switching reading commands to `Database::OpenReadOnly` first, and falling back to `Open` only when that fails and the file can be written.

The catch is an interrupted update. It leaves a non-empty `-journal` beside the file, and only a writer can roll that back. A read-only connection would probably hit that journal and return an error that reads like corruption. So before connecting read-only, `OpenReadOnly` should check for that journal (`HasJournal`, which ignores a zero-length one). It should then throw a `DatabaseError` that says the file must be opened writable once.

The kill test is the right place to pin this down. After the update is killed by a signal, `OpenReadOnly` must throw, and the message must contain that phrase. Then `Open` must still roll the update back, leaving `integrity_check` at "ok" and every row as it was before.